When the clocks go back, the monitor folds the repeated hour into the hour before it. Summary periods collide, and timestamps in the published payloads lose their correct UTC offset. Periods and timestamps should keep following real time through a DST change, so every minute of the repeated hour is a period of its own and is labelled with the right offset.

Today the aggregator runs on "wall clock" milliseconds. `wallClockMs` adds the local UTC offset to the epoch value, and `fromWallClockMs` turns that back into a local QDateTime with no offset of its own. When the clocks go back, 02:xx+02:00 and 02:xx+01:00 map to the same number. Minute and hour periods therefore overlap, and the round trip cannot tell which offset is meant. The fix is for the aggregator's time to be plain milliseconds since the UTC epoch. Formatting then picks the local time of that instant, which carries its real offset.

This monitor rig in the test only builds its start time and the level payload's time from those helpers. It switches to `instantMs` and `localTimeAt` along with the serializer and `runMonitorCommand`. Tests should pin down the Berlin fall-back: 66 minute periods, 02:59+02:00 followed by 02:00+01:00, and the repeated hour holding 3600 readings. They should also cover a clock set back, which ends the open period as a partial one.